Closing the order screen drops whatever was typed since the order was shown. This happens with Close, with Esc and with the close box, and no question is asked, so edits are lost without warning. Closing should first offer to save unsaved typing. Cancel, or a save that is refused, should keep the screen open. After that, the existing questions about an order without lines should still apply.

Today formQueryUnload on the order screen always lets it close. Its only question concerns an order without lines, which is offered for erasing, or a customer that was never chosen, in which case the order is erased without a question. The product screen and the order item screen are gaining a shared close rule: a shell::CloseRule built with a save callback, wired to the close button through makeCloseButton. I'll use the same rule here and not write a one-off dirty check, so all three screens ask the same question the same way. The header only needs a forward declaration of shell::CloseRule and an m_closeRule member. The save callback is mOrder_Save, and the save counts as refused when it returns SaveRefused.

The rule has to forget earlier typing whenever Order_ObjectToScreen redraws the screen from stored data. That function can run before connectControls creates the rule, so the clear call must check for null. A deleted order (m_deleted) must skip the save question and close as before. The save question comes first, and the empty-order question follows only if closing is allowed. A test should check several things. An untouched order closes without asking. Typing and then answering No closes and leaves the stored record unchanged. Answering Cancel keeps the screen open. A deleted order closes without asking.